The main-window tests keep rebuilding the same scaffolding. Each test file writes its own loop to find a shown top-level window. Reading the results list, the constants box, the status-bar hint, focus or a menu's state takes hand-written code every time. Checking which stage the window is in means many separate assertions. A table-driven test cannot get a clean window for each row, and there is no shared scratch folder for opening and saving files. I want one shared window fixture that offers all of this, so the tests read as short statements of behaviour and stay easy to extend.

Today the fixture holds a `Dimension`, an `EngineBinding` bound to it, `FakePrompts`, a `DecimalPoint` built on those prompts, and a `std::unique_ptr<frmSlopekit>`. `SetUp` builds and shows the window and waits for it to be active. `TearDown` drops it and puts the number locale back. Everything except the window lives as long as the fixture. The engine, the decimal point and the window all hold references into those members. So a test cannot get a fresh problem, engine and prompts partway through: resetting only the window would leave state from the earlier row in the engine and in the fake prompts' queues.

To fix that, I am gathering the five objects into one `Session` struct, in dependency order, owned by a single `unique_ptr`. A `restart()` drops the old session before building the new one. Because members are destroyed in reverse order, the window goes first and the objects it refers to go after it. `SetUp` then just calls `restart()`.

I am not giving each row its own fixture instance through gtest parameters. The layout test is already being turned from `TEST_P` into a plain table with `SCOPED_TRACE`, and I want rows that need a clean window to do the same. The fixture now exposes raw pointers named `dim`, `engine`, `prompts` and `window`, which are reassigned on every restart. Existing tests therefore keep their names, but they have to change member access to `->`, and `window.get()` becomes just `window`. In the layout test that means `isVisibleTo(window)`. I still need to sweep the other test files for `.` access on these members.

The shared helpers come next. `shown<Window>()` walks the top-level widgets, `qobject_cast`s each one and returns the first that is visible. That replaces the start-up tests' own lookup by object name, and the help-window tests could probably use it too. It relies on the target class having `Q_OBJECT`, which `frmAbout` needs for the cast to work. `menuText` renders a menu as one string, with a marker for separators, disabled items, hidden items and checkable items, and submenus recursed in braces. `stage()` condenses the enabled or visible state of the count and names boxes, the evaluation frame, and the Open, Save, Save As, Print and About entries into one string. I am adding constants for the count, names and working stages, so a single comparison states a whole stage. Smaller readers cover the result lines, the constants list, the focused control's object name and the status-bar message. That last one means `<QStatusBar>` moves into the fixture header, and the layout test can drop its own include. `compute` and `addConstant` wrap the common input sequences.

For files, the fixture owns a `QTemporaryDir` outside the session. That way a file saved in one session survives `restart()` and can be opened in the next, which is exactly what a save-then-reload check needs. `write` puts raw bytes there, and `bytesOf` reads a file back in binary so line endings are compared exactly. `open` queues the path in the fake prompts' file names before triggering Open. One thing to keep in mind is that `open` must go through the current `prompts` pointer, so it stays correct after a restart.

The tests should pin down that a fresh window and a restarted one both report the count stage. They should also check that the start-up test's About box is found through `shown<frmAbout>()` and is gone once the window closes.